On the red skin, the page toolbar's captions "快速描红" and "逐渐描红" are drawn in black on the skin's dark picture and are almost impossible to read. On that same picture the check boxes are clipped at their right edge and at the bottom. What we want is for every caption on the page toolbar to read clearly against whatever each of the five skins (0 to 4) paints behind it. Every check box should show in full, and captions and boxes should all sit inside the toolbar's picture. A skin change should never make a control unreadable or cut off.

The page toolbar puts three captions (Label25 at indexes 0 and 1, and check6label) and three check boxes (check1 at indexes 0 and 1, and Check6) on top of a picture label, Image5, whose pixels come from the current skin. Right now the caption text colour does not follow the skin. It stays dark, so on the red skin's dark picture the two Label25 captions show black on near-black. The check boxes also have fixed geometry. On that picture they end up smaller than their own size hint, so their right side and foot are clipped.

The fix on the production side is probably to choose the caption colour per skin, or from the picture's brightness, and to size the boxes from their size hints instead of from hard-coded rectangles. I still have to check where the skin is applied to the toolbar and where those geometries get set, because that code lives elsewhere. I would rather derive the values from the real picture and the widgets' own hints than add a special case for the red skin, since the other skins could have the same problem and a per-skin patch would not hold up.

The test has to be driven by what the user actually sees, not by a table of expected colours. For each skin from 0 to 4 I build a data root that contains the rendered skin program folder, via skinrender::writeProgramFolder, and a data file that selects that skin. Then I start the window and show it. For each caption I grab Image5, take the control's rectangle translated into the picture's coordinates, average the pixels under it, and compute the WCAG contrast ratio between the caption's WindowText colour and that average. It must be at least 3.0. An average is slightly coarse, since a busy picture could still hide letters, but it catches the reported black-on-dark case without being brittle.

I want a few more checks per caption. The label must be wide enough for its indent plus the horizontal advance of its text, so the letters are not cut. Its rectangle must also lie inside the picture's rectangle, since a caption hanging off the picture would sit on an unknown background. For each box, its width and height must be at least its sizeHint, and it too must lie inside the picture.

There are some edge cases. If the intersection with the picture is empty, the mean would divide by zero. Clamping the pixel count to at least 1 avoids that, and the containment assertion reports the real failure anyway. SCOPED_TRACE on the skin number and on the control name plus index makes any failure point straight at the offending combination.

For helpers I need cmath for pow, utility for std::pair in the structured-binding loops, and the skinrender header. The luminance and contrast helpers and pictureUnder go in an anonymous namespace next to the existing layout tests, so they stay local to this file.